The token store is meant to be shared by several threads, each calling Check and Refresh, while the token file is rewritten on disk. Nothing currently shows that this holds up. When a name is dropped from the file, it should be reported exactly once, to exactly one caller, never twice and never lost. Its token should grant nothing once the file no longer lists it, while tokens that are still listed keep working throughout. Without a test that pins this down, a race in revocation could go unnoticed.

The existing tests drive the store from one thread. None of them covers callers racing each other while the file changes underneath. I want a test in which several threads hammer Check and Refresh at once while the main thread rewrites the file from two lines to one. The fixture's fake clock seeds its wall time from WebTokenTimeFromText. That function is changing elsewhere to return a plain std::time_t, so the parse can check its round trip on the seconds themselves. The fixture therefore has to convert the result with system_clock::from_time_t, or it will no longer compile.

For the test I'll use two latches. The first lines all threads and the writer up, so the rewrite really lands while the threads are looping. The second makes sure every thread's final Check runs only after the write has finished. Inside the loop I assert only that b is granted. Whether a is granted there depends on timing, so I call Check on it without asserting. After the second latch each thread expects a to fail and refreshes once more. That last refresh catches the case where no loop iteration noticed the change. Every name Refresh returns goes into one shared vector under a mutex. The final expectation is that the vector holds "a" exactly once, which covers both duplicate reports and a lost report.

The new test needs the latch, mutex and thread headers, so the suite has to build as C++20. I use four threads and two hundred rounds, which is probably enough to interleave without slowing the suite. The test is most useful under a thread sanitizer, since a data race can pass silently here. The post-latch Check relies on the store picking up the rewritten file by then. I still need to look at how Check and Refresh share that state.